Two audio-thread allocation tests in the demo session suite repeat the same handful of steps by hand: remember the test thread, zero the shared counter, switch counting on, run the session, switch counting off. The copies invite drift, and a future rate or layout variant would have to copy them a third time. I want one shared way to run a session while counting allocations on every thread except the test's own. Both tests should keep exactly the same assertions and limits.

Right now each of AudioThreadsDoNotAllocatePerBlock and AudioThreadsDoNotAllocatePerBlockAtAnotherRateAndLayout does the same sequence inline. It stores std::this_thread::get_id() in g_testThread, sets g_otherThreadAllocations to 0, raises g_countOtherThreads, calls runSession, lowers the flag, and only then asserts on the result. The ordering matters. The flag has to drop before the ASSERT_TRUE, so that a failed session still turns counting off. If it didn't, later tests in the binary would keep counting allocations on other threads.

I'll move that sequence into a small helper next to toneSession. It takes the SessionConfig, the SessionResult and the error string, and returns runSession's bool. Each test then becomes a single ASSERT_TRUE on the helper with the error streamed. Because the helper returns instead of asserting, the flag is always reset before gtest can bail out of the test body, so the ordering stays correct. A gtest fixture or an RAII guard is the other obvious route. A plain function is enough here, since runSession returns a bool rather than throwing, and the counting globals already sit at file scope. The helper also sets g_testThread itself, so callers can't forget it. A comment will note that what gets counted is the engine's and Wwise's audio threads.

Nothing else in the file needs to change. The later checks stay as they are: droppedCount or droppedLog equal to zero, allocations under 40, and the printf of the count in the first test. The tests already pin the behaviour down, and they should pass unchanged. Other files in this change only get formatting touch-ups that don't affect this one.